When a report has no readable wind and its wind is repaired from a nearby report, the wind group must stand as a group of its own. Today a report that ends with its correction group, such as "EGLL 071019Z COR", comes out with the wind glued onto COR and a stray blank at the end. The repaired report should read "EGLL 071019Z COR 24015G25KT", so that it decodes correctly.

In CMetarManager::RepairWind I splice the donor wind into the raw text at the unread place. When that place has no length, the group is inserted with a blank after it; otherwise it just replaces what is there. That is right when the place sits in front of another group. It is wrong when the place is at the very end of a report that ends with a group and no blank, because the group then lands directly after the preceding characters and the added blank trails off the end. I want the padding to depend on the actual neighbours, not on whether the unread length is zero. I put a blank after the group only if a character follows and it is not whitespace. I put a blank before it only if a character precedes it and that is not whitespace. I check whitespace through iswspace, with a proper wint_t cast, in a small helper. I clamp the end offset to the raw size.

Existing cases, where the place is surrounded by blanks or is followed by a group, should keep producing the same text. The tests should cover reports ending in COR and CCA, with no trailing blank, one blank and two blanks. Each needs its own airport added to the stations, and CYYZ also needs a donor near it. The expected outputs should keep the original trailing blanks and have no doubled ones.